The skin image and skin upload answers need three fixes, each pinned by a test. Today an image request with a negative logo number quietly gets the first logo. It should get the standard 500 error answer with the list-index message instead, as other out-of-range input already does. A logo number past the end should still show the first logo. Uploads also have no ceiling: every valid skin file is stored no matter how many skins exist. Finally, a skin upload whose Origin names a different host than the request's Host is accepted. Such an upload should be refused with an explanatory page, before the database is touched.

Right now WebModule1ImgsAction reads the img field with StrToIntDef and a default of 0. It then folds anything outside the collection back to 0, on both the low side and the high side. So "-1" and "-2147483648" produce exactly the same GIF as img=0, and the existing test asserts that. StoreUpload stores a skin whenever LoadUploadedSkin succeeds. WebModule1SaveImgAction opens the counter base first and never looks at where the request came from.

For the image answer, I want negative numbers to reach ImageLibBitmap unclamped. They then raise the list-index error, which the dispatcher turns into its 500 answer. The status line is now the fixed "Internal Server Error" reason, and the message sits escaped in the body. I keep the upper clamp, so "5", "abc", "99999999999" and the empty field still give logo 0. The middle two do so through the default value, the empty field through the empty-field check, the first through the clamp. The test should split the list: the non-negative cases compare bodies with logo 0. The two negative cases check the head starts with "Status: 500 Internal Server Error" and the body carries "Message: List index out of bounds (" plus the number.

For the limit, counting GetSkinCount alone would include incomplete slots. So I count only the skins where IsSkinComplete holds, and store only while that count is below MaxSkinCount. Checking after the skin loads keeps the order of failures the same, so a bad file still fails for its own reason. The test uploads until the limit is reached. The loop starts at 1, probably because the database already holds one skin. One more upload must give ErrorPage, and SkinCount must equal MaxSkinCount. Deleting a skin through the editskins page must make the next upload succeed again. That proves the count is live and not a one-way cap.

For the origin check, the refusal belongs at the very top of WebModule1SaveImgAction, before OpenCounterBase. It answers through UploadAnswerPage with the refusal text run through Html. The helper, the refusal text and the limit belong in a shared RequestGuard header, so both the action and the test can include them. The test sends a POST with Host "counter.example" and a differing Origin. It expects the refusal text followed by " Back to Skin editor</a>". It also expects no database file to exist afterward, which is what shows the refusal comes before any opening.

Elsewhere, the dispatch and CGI response tests that assumed the exception message in the status line now expect the fixed reason. The pages tests gain cases for negative column numbers and out-of-range years. I still need to check that the fixture's Request helper passes extra environment variables and a body. I should also check that the ErrorPage constant matches the upload answer when nothing is stored.